The calendar window has two visual gaps. First, today's date number is not drawn in the style's "today" colour. The today cell can get its highlight, but the digit looks like any other day, so today is hard to spot. Second, when a semi-transparent window background is configured and the user enables "disable transparency while the mouse is over", the calendar stays see-through under the cursor. It should become fully opaque while hovered and go back to translucent when the cursor leaves. Both behaviours need test coverage.

At present the calendar paints every day number in the same text colour, so the today colour in the style never reaches the digit itself. The existing TodayHolidaysAndBookedDays test checks the highlight, the holiday and booked markers, and the source's last filter, but not the colour of the digits. I will make the day-number painter choose the today colour for the current date. In the test, I will count strongly green pixels inside the Day(index).Rect() of today's cell and of a plain day. Today's cell should have more than a handful, and the plain day should have none. That pins the colour to the right cell and does not depend on exact glyph shapes.

For hover opacity, the window context has a disableTransparencyWhileMouseOver setting, but painting probably applies the style's windowBackground alpha regardless of where the cursor is. The redraw needs to check whether the cursor lies within the window's geometry (Left, Top and its size) and, if so, paint with full alpha. I want that decision exposed as a query, OpaqueWhileHovered, so a test can assert it directly rather than inferring it only from pixels. Checking the cursor at redraw time is simpler than tracking enter and leave events, and it is enough because a redraw happens whenever the state matters.

The test sets a background with alpha 0x80 and then moves the cursor with QCursor::setPos. Some platforms, offscreen or Wayland, ignore that call. So the test skips if the position did not actually change, rather than failing on something it cannot control. I sample a pixel in the left margin at mid-grid height, so no day drawing covers it. Its alpha should be 0x80 with the cursor far away and 0xFF once the cursor is just inside the window's top-left corner.